When an old-format recording has a damaged chunk head whose start and stop times are swapped, the coverage analysis places that chunk's lost time in the wrong spot. It can put the loss in the wrong sweep, for example when a pause between sweeps is as long as a chunk and the head's stop time alone seems to end the sweep earlier. A reversed pair of times that differ by exactly one chunk's length still says where the chunk belonged. The lost time should be reported there, as a damaged-head hole in both sample streams, so that coverage reports stay correct.

Today `LostTimeBetween` looks at the unread bytes between two spans and takes those with the stream's key. For each candidate place, latest first, it accepts a damaged head if its `claimedStart` equals the place or its `claimedStop` equals the place plus the chunk length. That works when one field is intact and the other is off. When the two fields are swapped, `claimedStop` holds the real start and `claimedStart` holds the real stop. Neither test then matches the true place. The start test can match a later place that happens to equal the real stop. With a pause as long as a chunk, that later place is in the next sweep, so the loss is attributed to the wrong sweep.

I'll move the match into a small static predicate, `ClaimsLossAt`, declared next to `LostTimeBetween` with a comment. It covers one case: if `claimedStart` is greater than `claimedStop` and their difference is exactly `length`, the times were swapped. The head then claims the span between them, so it matches only where `claimedStop == at`. Otherwise the existing either-field rule stays as it is. I considered just adding a third alternative, "or `claimedStop == at`", to the existing OR. It wouldn't help, because `claimedStart == at` would still match first at the later place during the reverse iteration. Only the exact-length reversal counts as a swap. Any other reversed pair is one good field and one bad one, which the old rule already handles.

One edge case: a corrupt start field could by chance equal `claimedStop + length`. That would be treated as a swap and matched at `claimedStop`, not at `claimedStop - length` where the stop-based rule would put it. The fallbacks after this loop, meaning other streams, `ClaimFillsGap`, and `before.time`, are left as they are.

For the test, I'll write a sweep plan with `fileVersion = 0` and pause lengths of 10 and 30 ms, so one case has a pause as long as a chunk and one doesn't. I'll pick the electrical chunk that opens sweep 1 and patch its head so start and stop are exchanged. Then I'll expect damaged-head holes on both the electrical and digital streams at that chunk's planned times. Old files take their keys from the file's streams, and an existing test already loops over those to check holes. I'll pull that loop into a helper, `ExpectOldFileHoles`, and reuse it in both tests.